When a volume asks for registered I/O buffers on io_uring, the operation loop ignores it: every read and write still goes out as a plain operation, so the setting has no effect. The loop should register every buffer an operation can carry and have each operation name its registered buffer. If the system refuses the registration, the worker should say so, with the system's error and a hint about the locked-memory limit, rather than run silently. The loop's per-pass bookkeeping should also get lighter, so the synchronous worker's timing carries less overhead.

Today `RunOperations` allocates each stream's read buffer and, where verification needs one, a write buffer. It returns a bool that is false only when those allocations fail. Each operation it queues carries a raw pointer: the stream's read buffer, its write buffer when the check is on, or otherwise the run's shared zero or random buffer. Nothing tells the queue that a buffer could be registered, so io_uring never sees a fixed-buffer read or write even when `v.RegisterBuffers` is set. A bool also cannot tell the caller why nothing ran.

I am changing the return type to a small result that holds an outcome and a system error code. That lets the caller tell "no buffers" apart from "registration refused" and report the second with the code. The registration happens once, after allocation and before the loop starts. I use a fixed order so every buffer's index can be computed rather than looked up. The read buffers come first, at index i. Then come the write buffers, at count + i, but only when there is a verifier and the run is not read-only. The random buffer and then the zero buffer follow at the end. The number of write buffers (`written`) is count or 0 under that same condition, so the shared buffers sit at count + written and count + written + 1. A small lambda maps the shared pointers to those indices and returns -1 when registration is off. If the queue returns an error, I release the buffers and return that outcome. One thing needs a look: the write path picks count + i whenever `st.check.On()` is true. That is only correct if the check can be on only when a verifier exists and the run is not read-only, which I believe holds, but it has to be confirmed.

The alternative would be letting the queue find each pointer in its own table on every Queue call. That pushes a search into the hot path and hides the layout. Keeping the layout here, next to where the buffers are made, is simpler. The queue then only needs to trust `fixedBuffer >= 0` and its own option flag.

While I am in the loop, I also trim it. `issued` becomes a fixed-size vector of count entries with a running `issuedCount`, so passes neither clear nor grow it, and the counters become uint32_t. The pass no longer reads the counter unconditionally. It reads it only when some stream has a nonzero `resumeAt`, and clears `resumeAt` to 0 once that stream resumes, so zero means "not pausing". As a result, the synchronous worker's pass reads the counter only around its call. The wait computation further down still uses `now`, but only when `nextResume` is not INT64_MAX, and that can only happen after a paused stream forced the read, so `now` is valid there. The inner reap loop now stops once `InFlight()` reaches zero instead of making one more empty reap call. The tag check compares against `count` directly.

Outside this function, the loop's declaration changes to the new result, and the caller maps the outcomes: NoBuffers still calls `noBuffers()`, and NotRegistered shows a system error naming RLIMIT_MEMLOCK, unless the worker was terminated. The queue interface needs options for registering the file and buffers, a `RegisterBuffers` call, and a `fixedBuffer` field on the request. Existing tests that asserted true must instead check for the Ran outcome, and `OpenQueue` calls pass default options.

A test should run streams on io_uring with the file and buffers registered, at more than one depth, and with verification so write buffers are part of the set. It should find the same operations recorded and the written data verified. It should be skipped where io_uring is unavailable.